The voice code is hard to read and carries dead state. The glide step divides by a bare magic number, so nobody can tell what speed the gain glide runs at or why. Voices also keep a stored frequency that nothing reads any more. The glide rate should be documented and explained, and the unused field should go.

Right now voice_glide_step returns 9437184 divided by the output rate. That number is 144 × 65536, which means the gain moves 144 times unity (in 16.16) per second. A full swing between 0 and unity therefore takes 1/144 s, about 7 ms. I'll give the number a name and write that rationale beside it: fast enough to follow a pan change, slow enough not to click. I'll also note that the per-frame step truncates, giving 196 at 48000 Hz. The arithmetic is unchanged, so the rendered output should match exactly. A test can pin voice_glide_step(48000) to 196.

The frequency member of Voice is only written: in voice_init with 22050, and in voice_set_frequency. Playback uses step, which voice_set_frequency computes from the frequency argument, not from the stored field. The field now goes from the struct, together with both writes. The sound table's frequency setter is also being dropped. Before finishing, I still need to search the project for any other reader of voice->frequency so the build doesn't break.